The helpers behind r, w and y are moving to report what happened instead of printing anything. The commands still print nothing about failures, so without changes in the dispatcher a config that can't be opened, a refused setting, or a patch that wasn't put in place would pass silently. Each command should say what went wrong, as callers expect. w must keep printing the "OPEN CONFIG FALID" line that scripts look for, with the reason on standard error. A refused setting should get its own single line. r should still print the value, or an empty line.

Today `run` calls `config_get` for r and prints the value buffer. It calls `config_set` for w and `patch_lines` from `carry_value` for y, and ignores every return. That only worked while the helpers did their own printing. The old header says `config_set` printed "OPEN CONFIG FALID" and put the reason on standard error. The patch code had its own `report` that wrote `msg_patch_failed_fmt` to stderr. Those helpers now return a `config_result` carrying an `outcome`, the path, an errno value and a `distrust` reason, and they print nothing. Unless the dispatcher reads that result, every failure goes unreported.

I keep the telling in this file, one small function per command. The three commands have different contracts, so one generic formatter won't do. For r, only `outcome::unopened` matters. If `refused` does not already explain it, I print `msg_open_failed_fmt` with `strerror`, then the value line as before. Absent is not an error, so r stays quiet and prints its line.

w is the strict one. Success says nothing. Each refusal prints exactly one line on stdout and no "OPEN CONFIG FALID": `bad_name`, `ambiguous_name`, `bad_value` and `long_line`. Every other outcome prints `msg_config_failed` on stdout, then gives the reason on stderr. For `no_lock` the reason comes from `tell_no_lock`, which reports ETIMEDOUT while another run holds the lock. Otherwise it is `refused(..., stderr)` or `msg_set_failed_fmt`. I flush stdout before writing to stderr so the two lines come out in order when both streams reach the same terminal.

For y, `carry_value` runs the lookup and the patch in both branches. When the target is the working configuration, that happens under the lock, and the `lock_refused` early return stays as it is. The lookup result goes through the same telling as r. The patch result goes through its own. `unopened` is passed to `refused` on stdout. `unreplaced` and `copy_unreplaced` go to stderr with the same format. The copy case appends the suffix of the copy kept beside the file, which the header now names instead of the hard-coded "TMP" in the patch code.

Tests of the helpers now compare the `outcome` directly instead of capturing stdout, which the result type makes easy. What still needs pinning is the command-level output. Plausible cases:
- w with a bad name prints only its one line.
- w that cannot open the file prints "OPEN CONFIG FALID" on stdout and the reason on stderr.
- w without the lock names the lock problem on stderr.
- r on a missing file prints the open failure and then an empty line.
- y that cannot replace the file or its copy names the right path on stderr.

I should check whether such tests already exist for the dispatcher.